The edit control keeps its own private scheme for living past a window destroyed in the middle of a message, such as a parent that calls DestroyWindow on EN_CHANGE. That scheme is a call-depth counter, a dead flag and a self-delete. It should move to the keep-alive prologue that the controls share, so it cannot drift from the other controls, and a destroyed edit must still finish its message without touching freed memory.

Today EditProc looks up the engine with EditControl::From, which reads window long 0. It news the engine at WM_NCCREATE with the hwnd and rich flag passed to the constructor. A CallDepth guard bumps FDepth, and WM_NCDESTROY clears the window long and sets FDead so that the outermost call deletes the engine. I am replacing all of this with the shared ControlStateHooks/KeptStateHooks prologue. The engine becomes default-constructible, the Created hook calls Attach(hwnd, rich), and Destroying calls Detach, which suppresses notifications and drops focus. The window and each call in progress hold the engine through a shared_ptr Keep, and Dead() reports whether Keep is null. That is why FHwnd and FRich need defaults, and why From and the WM_NCDESTROY case go.

Every FDead check, in Notify, Changed, Char, Paste, MouseDown, Paint, WM_SETTEXT and the scroll paths, becomes Dead(). I still need to confirm that the prologue resets Keep before the outermost call returns. A test should have the parent destroy the edit on its first EN_CHANGE. It should check that exactly one change arrives and the window is gone, then go on pumping messages without a crash.